In the expense/receipt payment frame, when the "today" button is enabled, the payment date field stretches across the whole row and pushes the "..." button to the far edge. The date field and button should stay compact, sitting together at the left.

Today, when options.todayButton is set, the frame puts dtPagamento_ and the "..." button (named cmdProcurar) into a QHBoxLayout. The date edit gets a stretch factor of 1, so it takes all the spare horizontal space in grid cell (0, 1). The button keeps its default size policy, so it can still grow too. On a wide form the date edit becomes far wider than any date needs, and the button is pushed to the far edge with it.

The fix is to drop the stretch factor on dtPagamento_ so it keeps its natural width. I also fix the button's size policy at Fixed in both directions, and add a trailing stretch so the spare space collects to the right of the pair. I prefer this to setting a maximum width on the date edit, because a hard-coded pixel width breaks with other fonts. The branch without the button still adds dtPagamento_ straight to the grid, so its layout does not change. It probably looks fine there, but it is worth a look for consistency. A test could check that resizing the frame wider leaves the date field's width the same and keeps the button right next to it.